The panel gives a service technician no view of link quality. Nobody can see how many requests got complete replies, how recently a reply arrived, or how far the machine clock has drifted. We need link-health counts and figures for each connection, starting fresh every time the user presses Connect, so service visits can report them.

The dialog is getting a LinkHealth object that counts requests sent, complete and short replies, lost ports, unhandled codes and the clock offset. ConnectionManager runs the connect sequence. In OnConnectClicked it clears the link queue, restarts the log follower and resets the machine settings and calibration. Health counters left over from a previous session would mix two connections and misstate the reply ratio. So the restart belongs at the same place, next to log_.Restart(). The dialog could reset health itself before forwarding the click, but every other piece of per-connection state is already reset here, so I'll keep it here too.

ConnectionManager does not own health. The dialog does, and health_ is declared before connection_, so it is built first. The manager takes a LinkHealth& in its constructor, between LogFollower& and Host&. It needs the include and a forward declaration in the header. A test should connect, feed some replies, connect again, and check that the counters start from zero.